The planner editor and the planner file each keep their own copy of logic that already lives with the place list and place chooser elsewhere in the app. The editor runs its own chooser flow, including the follow-up wizard for user cities. The planner file reads and writes place records with hand-written code. The editor's menu also lists its commands twice, once for enabled states and once for texts. These copies can drift, so a place saved or chosen in the planner could behave differently from one in the main list. The planner should share one behaviour with the rest of the app.

Today `CPlannerEditDlg::AddFromChooser` builds a `CPlaceChooser` in the right mode and runs it. It takes the place and returns if there is none. For user cities it then runs a `CUserCityWizard` on the new `CCityPlace` before inserting. That is the same "pick a new place" flow the main place list needs. Keeping a private copy here is why the editor needs `CUserCityWizard.h` at all. I want the chooser to own the whole flow, so the editor makes one call, `CPlaceChooser::ChooseNewPlace(Handle(), mode)`, and the include goes away.

The menu has a quieter version of the same problem. `MenuCommands` returns a list of command/enabled pairs. `OnCommand` for `ID_MENU` keeps a second static table of command/string pairs and looks each text up with `find_if`. Adding a command means touching both lists, and a missing text would dereference past the end. I would rather have one file-scope table, `kMenu`, holding commands and texts in order. `MenuCommands` then derives the enabled flag from it: adding commands need room under `kMaxPlannerPlaces`, `ID_DELETE` needs at least one place, and `ID_SET_DATE` is always on. The popup then pairs each entry with `kMenu[i]` by position. That only holds because `MenuCommands` walks `kMenu` in order and emits exactly one entry per row, so I should keep it that way.

For the chooser call, the edge case is cancel. Before, a cancelled chooser, an empty place or a cancelled wizard all returned before `Insert`. Now the place comes straight from `ChooseNewPlace`. I need to confirm that it returns an empty pointer on every cancel path and that `Insert` ignores an empty pointer. If not, I keep an explicit check before inserting. The room check at the top of `AddFromChooser` and the mode mapping from command to `eCityMode`, `eZoneMode` or `eUserCityMode` stay as they are.

On the file side, the planner's local `ReadPlace` and its write loop are replaced by `CPlaceList::ReadPlaceRecord` and `WritePlaceRecord`. That way planner records and list records share one format, and `NameText.h` is no longer needed there. The shared reader probably treats the zone/city marker byte differently from the local one, which refused anything other than 0 or 1. So the "a place kind of 2" damaged-bytes case no longer fits and comes out of the test. The header comment on `ParsePlannerFile` then names only an unknown city kind. I still need to check how the shared reader handles that byte before I trust the comment. Separately, `CTouchGrid::OnPaint` swaps its hand-rolled client-to-parent offset and background fill for `CAppSettings::ComposeChild`, which belongs to the same cleanup.

Tests should pin down a few things. A planner file round-trips zones, database cities and user cities (name, offset, latitude, longitude) byte for byte through the shared record functions. A city kind of 7 is still refused whole, as is every other remaining damaged case. The menu offers six entries in table order. The add entries are disabled at the place limit, and delete is disabled when the list is empty.